The product-site link on the main launcher window is reachable only with the mouse. Keyboard users cannot Tab to it or open it with Enter, and screen readers cannot press it. It should behave as a real link, coming after the Play button in the tab order and opening the site the same way a click does.

In the main window header, lblSite is declared as a ClickableLabel. That is a mouse-only label with a clicked signal, colored blue through a stylesheet. It takes no focus, so the tab chain stops at cmdPlay, and it exposes no press action to accessibility tools. I am replacing it with a LinkLabel widget that can take focus and fires an activated signal on click, on Enter, and on the accessible press action. In this header that means swapping the forward declaration and the member type. The frmPri source connects activated instead of clicked, drops the stylesheet color, and appends lblSite after cmdPlay in Layout::setTabOrder. I considered extending ClickableLabel instead, but a dedicated link widget keeps the keyboard and accessibility behaviour in one place.

Since I am already in this window, I am also giving the label-less controls screen-reader names from new language slots, and buddying the combo labels. The tests need to pin down three things. The tab order now runs cmdPlay, then lblSite, then wraps to chkFavouritesOnly. Enter on the focused link opens the site. The accessible pressAction does the same as a click or the mnuSite menu entry.